The startup tests are spread over several small tests that each check one slice of the same flow: cancelling the mode choice, the firmware catalogue check in each mode, the mode picked in the choice dialog, and a request file's media word combined with a command-line option. Because of that split, most startup paths never check which mode the main window actually opens in. I want one table-driven test that covers all of these paths and, for every path that reaches the main window, pins the firmware and media mode it is shown with.

Right now the fixture drives `start` with a command line and a fake view. `ChoiceCancelEndsWithoutTheMainWindow` covers a cancelled choice. `CatalogueCheckInEachMode` loops over five cases that differ by line, choice and whether the catalogue is loaded. `ChoiceSetsTheMode` checks that choosing 1 gives firmware mode 0 and media mode 1. `RequestFileWordTogetherWithAnOption` sets `requestMedia` and `requestArgument` and checks "upkeep -fPlotter". Only the last two look at `view.shownOptions`, so most of the table's main-window cases never have their resulting mode checked.

The table already exists, so I plan to widen it rather than add more tests. Each row will carry the request-file inputs (`requestMedia`, `requestArgument`), the expected number of choice dialogs, and the expected firmware and media mode. The cancel case becomes a row with no choice and `ChoiceCanceled`. The request-file case becomes a row that is loaded into the fixture's `requestMedia` and `requestArgument` each time round the loop. A short `E` alias for `StartupEnd` and a `none` for `std::nullopt` keep the rows on one line each.

The choice count can't stay as `c.choice ? 1 : 0`. A cancelled choice leaves `view.choice` empty, yet the dialog was still shown once, so that formula would expect 0 where 1 is correct. An explicit `choices` column states this directly. The main-window count becomes one expression: 1 exactly when the end is `MainWindowClosed`, otherwise 0. This also covers the cancel row, which previously checked it on its own. The mode columns are only compared when the main window was shown. For the other rows they are zero, and those zeros are ignored.

In the catalogue-missing branch I keep the checks on the web link's header 0, body 180, and the single opened URL. I drop the comparison of the link address with `resources::text(280)`. The header and body ids already identify the message, and I don't want the test to depend on a resource string lookup. The branch no longer checks `mainWindows` either, because the shared check after the branch handles it.

The request-file row needs care. It expects both modes set and no web link even though the catalogue is not loaded, which documents that media mode skips the catalogue check. It also asserted that the option argument "Plotter" beats the request file's "paper.pdw". That argument check does not fit the table because no other row has a request-file argument to compare, so I put it once after the loop, with a message saying the option wins. That makes it depend on the request-file row being last and on `view.shownOptions` still holding that row's values when the loop ends. I'll keep that row at the end and note why, or I could move the check into a per-row column if the order starts to look fragile.

The test should pin down, for each row, the end state, the number of choice dialogs, whether a web link appeared, and the number of main windows. For the main-window rows it should also pin the exact firmware and media mode: "-f" with a loaded catalogue gives firmware only, "-ofile.pdw" and choice 1 give media only, and "-f" plus a media request file gives both. I also need to check that the fixture resets `view` between rows, or leftover counts from one row will leak into the next.